Closing LumiDrop's overlay window by itself leaves the audio volume wherever the last decision set it and stops reading feedback, while the panel keeps running. Closing the overlay should shut the whole program down, the same way closing the panel window does.

A failed connection to the remote server at start-up should also end with a clear, fixed exit code.

Right now frmMain closes down through Form_Unload, Form_Terminate and btnExit_Click, and each of these runs closeDown. That function unloads the overlay through unloadMeNow whenever feedback or preview is active. The overlay window has no unload handler of its own, so closing it directly skips all of that. I'll give frmLumidrop a Form_Unload that cancels its own close and calls into the panel. The panel then needs a public entry point, overlayClosed, which simply calls closeDown. Letting the overlay close itself and restore the volume locally would duplicate closeDown's logic. Canceling also matters: closeDown goes on to unload the overlay via unloadMeNow and retire, so the window must not be torn down twice.

In Form_Load I'll move the single-instance marker check ahead of the remote link. A second copy that connects first would otherwise take the broker session from the copy already running. A refused link should only remove a marker that this start wrote. I'll name the exit code for a refused link, kRefusedLinkExitCode, with the value 1. The termination guard that wraps the blocking connect uses the same code.

Tests should check three things. Closing the overlay runs closeDown and leaves one overlay teardown, not two. A refused link removes only a marker this start wrote. A refused link exits with code 1.